Looking up a booking account goes back to the account server for every new day, because answers are cached per day. Booking a year therefore asks hundreds of times for an account that seldom changes. Each account version should be fetched only once, in whatever order the days come.

Right now Get_Konten_Eintrag builds its cache key in kontoDatenHash_ from mandant, name, zusatz, the day number of stichtag, rechner and filiale, so each distinct day is a cache miss and a GetFibukonto call. With KontoMonatsweise that is reduced to once a month, but otherwise it is daily. The answer really only changes where a new version of the account starts. So I drop the day from the key and store, under each key, a list of answers, each with the range of days it covers. A lookup walks the list and returns the entry whose range holds the day. On a miss the engineer asks the server and also asks for that range. The server needs a new query that returns the latest gueltig_ab at or before the day, or -1 when there is none, and the first gueltig_ab after it, or 0 when the range has no end. This is better than reading every version up front, because the cached entries then match exactly what GetFibukonto returned.

There are edge cases to watch. A day before the first version gets ab = -1 and caches "no account" up to the first start. The comparison has to use KontenStichtag on both sides, so a time of day such as 14.03 + 0.5 still lands in the earlier range. The branch-specific and computer-specific rows count through rechner IN (0, ?) and filiale IN (0, ?), so a branch's range also ends at another version's boundary. That holds whichever row wins in GetFibukonto, because no counted row starts inside a range. The test should walk March backwards and expect two queries, then check a day before any version and the branch on both sides of 15.03. It should also check that a version added later shows up only after Konten_Zuruecksetzen.